A short string value's check for escape pairs looks at its whole small storage, not just its own characters. Text left there by an earlier, longer value (after a clear and append, a slice, or an assignment) can count as backslashes. Short values should judge escapes by their own text only. This matters because the small storage is about to stop being zeroed when a value is made, since that zeroing is costly on every zone and register write.

Right now `StrValue::escapeFree` scans `small_` four units at a time for `k < kSmall`, so every unit of the array feeds `any`, including those past `headLen_`. Today those units are stale characters from a longer value that used the same storage. At worst they push a clean value off the fast path. Once I make `small_` uninitialized and give `StrValue()` an empty body, they are indeterminate memory. I could keep zeroing, or clear the tail on every clear, slice and assign, but zeroing is what I want to drop, and there are too many shrinking paths to patch one by one. So I'll bound the loop by `headLen_` and mask the hits in the last partial word down to the units that still belong to the value.

The test should run every short length n from 1 up to `kSmall - 1`. It should fill the storage with `\n` pairs, clear the value, append n plain characters, and expect it to be escape-free with unchanged escaped text. It should also slice a value so that a pair is cut at the end, so the trailing backslash is dropped. Finally, it should assign a shorter slice over a value that held more.